Under "Watch", check_dravik reports a found block change as CRITICAL for the whole hold. Today an operator has no way, from the plugin itself, to say "this change was intended" and clear it. The only options are to wait out the hold or to handle the state folder by hand. The plugin should be able to approve, without reaching the PLC, the changes held in the check's own change record. The next check should then be OK. The approval should print the record's path and each approved item. An approval of a record that does not exist should be refused as UNKNOWN.

Today runPlugin reads its options with readOptions, then validates the sensor arguments with a file-local argumentMistake. That function relies on two helpers, named and isTypeArgument, and together they use kBlockTypes and BlockSelection. Then it runs the check through runFromProfile, with settings.recordPrefix hard-coded as "check_". Nothing in the plugin touches a change record except through a real run against the PLC. That is why a held change stays CRITICAL until its hold ends.

I want a new mode, --approve. It approves the check's record in the state folder and does not do a run. The approval logic itself belongs in run/approval.h, since the sensor probably needs the same thing. Here I call approveRecord with the state folder, the record prefix and the parsed CommandLine. The record it approves has to be the one the check's runs write. So the prefix must be the same value in both places. I lift "check_" into a named constant, kPluginRecordPrefix, and use it both for settings.recordPrefix and for the approval. This way the two cannot drift apart. The comment explaining why the prefix exists moves with it.

The argument validation is now needed in two places: the normal path and the approve path. Copying it would be worse than moving it. So argumentMistake, named and isTypeArgument go into run/command_line as the public strictArgumentMistake. That is why the algorithm, block_selection and block_type includes leave this file. The strict check accepts Watch. The approve usage, kPluginApproveUsage, leaves Watch out, and the help says a Watch argument is accepted and ignored. That is fine, because the record's name presumably comes from readCommandLine in the same way either way.

The edge cases are these. A -t together with --approve makes no sense, since no PLC is reached, so readOptions reports "--approve takes no -t" as a mistake. Usage errors should quote the usage that was broken. I factor the repeated "DRAVIK UNKNOWN - …; usage: …" text into usageError, and pass kPluginApproveUsage when approve is set. If the state folder is missing, approve reports it as UNKNOWN, matching how a missing folder is reported elsewhere. A refused approval prints its first line after "DRAVIK UNKNOWN - " and exits 3. A successful one prints every line, each ending in LF, and exits 0 rather than a plugin state. --approve is checked after help and version, so those still win.

The help text gains the second usage line and an --approve paragraph. That paragraph says the path and the approved items are written, that the log keeps them, and gives the exit statuses.

The end-to-end test should pin down the full cycle. It starts a Watch record, then makes a checksum change that is CRITICAL on two runs in a row. Then --approve prints "record PATH" and "approved: DB30 (checksum 1A2B -> 3C4D)" and exits 0, and the next check is OK. An approve with Blocks=30, whose record does not exist, gives "record … missing" and exit 3. Afterwards the state folder should hold only the record and its .log, so a refused approval creates nothing. The help test has to match the new text exactly.